Players who get stuck on a question in free play or Training have no way to ask for a nudge. Their only option is to check the solution outright. There is also nowhere to see how they have been doing over time. We want two things. The Game menu should offer a "Hint" entry (Ctrl+H) right beside Check Solution, usable only when practising on a valid question and never during a scored Training Game or World Cup. The Tools menu should offer "Statistics", which stays unavailable while a scored game's clock is running. The command-table tests must describe this behaviour.

Today the Game popup goes straight from Check Solution to a separator and then the two Save-to entries. The Tools popup has four grayed text entries in a Training Game: the collections, Instant Solutions and Complete List, while Options stays available. In IsCommandEnabled, ID_CHECK_SOLUTION is enabled when `c.questionValid && !game`. The collections, Instant Solutions and Complete List share a `return !game` case, where `game` probably means a Training Game or World Cup is running. The tests in this file pin down exactly these menu texts, counts and per-mode availability, so the new commands have to show up here too.

Statistics fits the existing group. It opens a separate window, and a scored game's clock keeps running behind it, so it gets the same `!game` rule as Instant Solutions and Complete List. I add it to that case and place its menu entry after Complete List and before the separator that precedes Options. In the availability table that means adding ID_STATISTICS to Training's enabled set and to World Cup's disabled set. The Tools count goes from 4 to 5, and I'll comment what the five are so the number isn't magic. Options must stay the last entry and ungrayed.

Hint needs its own rule, because "not a game" isn't quite the intent. I could reuse `!game` like Check Solution does. Instead I name the practice modes explicitly: questionValid and mode is Free or Training. A new scored mode added later then gets no hints by default rather than by accident, and the rule reads the way the product rule is stated. Without a valid question there is nothing to hint at, so that case is disabled as well.

Besides the command table and this test, the change needs an ID_HINT and an ID_STATISTICS command id, and the IDS_MENU_GAME_HINT_H and IDS_MENU_TOOLS_STATISTICS_S strings in every language. The main window has to handle both commands and show a statistics window. The Ctrl+H accelerator probably needs checking against existing shortcuts. The CLI is probably getting matching hint and stats commands with their own tests, but that lives elsewhere.

The tests should pin these points. The English Game menu text list gains "&Hint\tCtrl+H" directly after "&Check Solution\tCtrl+S". A dedicated test walks Free and Training (enabled) and TrainingGame and WorldCup (disabled) with a valid question, then clears questionValid in Free mode and expects the hint to be disabled. It also checks the position: entry 9 of the Game popup carries both the Hint text and ID_HINT, so a reshuffle that separates it from Check Solution gets caught. The availability table covers Statistics in Training and World Cup, and the Tools count checks that Statistics is actually listed.